Starting a second shell on a port that is already taken by a running shell does not fail. Both bind, and incoming requests get split between them without warning. The second shell should refuse to start and report that the address is in use.

The ShellServer constructor sets up the httplib server: the task queue, the payload limit and the keep-alive timeout. It leaves socket options at the library default, and the comment I am adding records that this default sets SO_REUSEPORT. That option lets a second process, or a second ShellServer in the same process, bind the same address and port. The kernel then spreads connections across both listeners, which explains requests silently landing on the wrong shell. I plan to install my own set_socket_options callback that sets only SO_REUSEADDR. Keeping SO_REUSEADDR still allows a quick restart while the old socket sits in TIME_WAIT, and dropping SO_REUSEPORT makes the second bind fail.

A test should bind a first server to 127.0.0.1 on port 0, then bind a second one to first.port(). The second bind must return false, and its error text must contain "in use". I still need to check that bind() turns the failure into that wording.